The fake server's generated accounts (QQ numbers 20000 to 20300) have no written description. A test writer cannot tell which account is closed, which has awkward titles, or where the videos sit without reading the generator. Document what each account contains and how video paths look.

Accounts() returns a fixed set of generated accounts, the same on every run, and a lookup by QQ number gives nullptr for anything unknown, which is answered like a closed space. Nothing near the declaration says what each account holds. Tests that want a specific case, such as exactly one full title-list page, two players in one article, or titles with full-width blanks, "..\..\x" or slashes, have to dig through the generator to find the right number and the article indices that carry videos.

I'm putting a short table of the accounts right above the Accounts() declaration rather than in a separate document, so it stays next to the code it describes. The entries cover counts that matter at page boundaries: 15 articles for one full page and 30 for two. They cover the article numbers with videos, the 300-article account with 4 pictures each and 3 albums of 100 photos, and the video URL pattern /video/<qq>/<blogid>_<k>.flv with k counting from 0 in player order. Behaviour doesn't change. I still need to check each count and index against the generator so the comment doesn't drift from what it produces.